The library gets two things wrong or leaves them unsaid. When one library folder sits inside another, a file under both is counted and read twice. Hidden files and folders such as a trash folder are swept in too. Leaving a folder out of the library must drop its own files but keep the files of a library folder nested inside it, and it must never touch the files on disk. The keyboard list's "On PC" column also needs clear, dependable rules for each slot: empty, on the PC (and in which files), not on the PC, or not yet checked.

Right now `Index::scan` walks each requested folder in turn and skips symlinks and files that are not keyboard files. Nothing stops it from taking the same path a second time. If the user lists both music and music/inner, then inner/warm.nvb is met once under music and again under inner. It adds to `summary.files` twice and is read twice, and the index could end up with the same item under two entries for one file. The scan already keeps a `seen` collection of paths. I want to check it at the same point as the symlink and file-type tests, so the second meeting of a path is simply passed over.

The obvious alternative is to prune nested folders before the walk, scanning music only because inner lies under it. I don't want that, because the folder list is the user's own choice and should stay as given. If the user later leaves music out, inner must still be in the library with its files. With up-front pruning those files would have to be rescanned, or they would only have been tied to music. Removing duplicates by path during the walk keeps both folders as real entries. I expect `summary.folders` to list music, inner and inner in the test, probably once for inner reached under music and once as a root. The hidden .Trash folder should not appear in it at all. I'll pin that exact list so any change in walking order or in hidden-folder handling shows up.

Leaving a folder out goes through `forgetFolder`. The test passes the path with a trailing slash, so the folder has to be matched after normalising it. Afterwards `folders()` holds only inner, `find({})` returns only inner/warm.nvb#0, and glass.nvb still exists on disk. This is the case that shows why the nested folder must keep its own entry.

For the slot state I'm writing `onPc(index, seen, slot)`, which returns a state, the matching files and a `seenAt` value, together with a record of the items the program has actually fetched from slots. The rules the table test pins are these. A slot that is not present is Empty, whatever was fetched earlier. If the item was fetched and the list still shows the same name, its content decides. It is Yes with every file holding it, here glass.nvb#0 and two.syx#1, or No when none holds it. A slot never fetched is NotChecked, with the files carrying its name listed as likely matches. A fetched slot that now shows another name is NotChecked with no files, because what was fetched is no longer known to be there. When no file of the slot's type and size exists at all, the answer is No without any fetch. `seenAt` is valid only when the fetched record still applies: fetched, same name, present, and not Empty.

Edge cases I'm watching: a file inside a dump matching at index #1 and not #0, the DSP slot with no candidates, and the seed-9 tone with the same name but different content. That last one must give No and not Yes, because a name match alone is not enough once the data is known. The test also checks that `.hidden.nvb` is never indexed.

Beyond the library code, the keyboard list model needs an On PC column fed by this function, and its texts need Japanese translations. The window tests cover backups, renames, Check On PC and the Library dialog, so the strings should be settled before those are filled in.